Applying the summer time settings can leave the switch half-configured. When the offset and status are fine but the start/end rule is wrong (only one row ticked, or a bad time), the status is already sent. Every check should pass before anything is written.

Today setChecked calls writeStatus first. It validates the offset against Tables::summerOffsets and immediately writes m_status. Only after that does writeRule check the repeating or annual rows: that both are ticked together, that each point parses, and, for annual, that the day fits the month. If any of those checks fails, the status and offset are already on the device. I want validation and writing split apart. So I will have offsetAccepted and ruleAccepted that only check and return a bool. ruleAccepted still fills the rows' hex texts, but only once its own checks pass. A separate statusTicked tells whether the status write is needed at all.

setChecked then runs the offset check first, then the rule check for whichever rule is ticked (repeating wins over annual, as before). Only when all of these pass does it write. That means the status and offset, probably only if statusTicked, and then the rule binding. A test should tick the status with a valid offset plus an invalid rule point and confirm nothing is written. A second test should use a bad offset and confirm the rule's hex texts stay untouched.